When cate.mdb cannot be used and the cook chooses to restore a safety copy, the broken file is renamed and left in the program folder as a loose file. Any journal or write-ahead log beside it stays behind, and the set-aside file is not one of the backups. I want it moved into the backup folder as a proper, named copy of its own, together with its journal, -wal and -shm. It should be listed with the other copies and follow the same keeping rule. Nothing should be lost, and nothing should be left half-moved if the move fails.

The backup code knows five reasons for a copy today: edit, category deletion, dish deletion, import and restore. markOf maps each to its name mark, and kReasons lists them. There is no reason for "the file itself, set aside". The restore test expects a loose "cate.mdb.损坏-*" next to the database, so the start probably renames the file in place. That name falls outside the copy naming and outside Prune's rule. The file's -journal, -wal or -shm are ignored, so a hot journal can end up separated from the pages it belongs to. Prune also deletes only the copy file and never any companion.

I am adding a Damaged reason with the mark "-损坏" and a SetAside function. It makes the backup folder, picks the first free serial for the current second with CopyName, then renames rather than copies, because the file is unusable and may be large. The companions move before the main file. If a journal failed to arrive, the file would later be read as it stood half-written. Should any companion or the main rename fail, I move back whatever reached the target and return NoBackup, so the file stays where it was. Companions that never existed simply fail to move back, which is harmless. After a success I sync the target and folder and call Prune with `now`, so the new copy counts under the rule like any other. I also add HasCopies: the start can then ask whether any copy exists without opening one.

Prune changes as well. Once a copy can carry companions, deleting a doomed copy must also delete its name plus each of kCompanions, or stray journals pile up. I keep the shared list of companions in one constant so SetAside and Prune agree.

The test should put a -journal beside the database and call SetAside at a fixed time. It should then check that the database and journal are both gone from the database folder. The copy should be named cate-20261209-153012-损坏.mdb with its journal beside it. ListCopies should report the newest copy as Damaged, with a non-empty problem, since the file is broken. Elsewhere the start flow needs a look so it calls SetAside only when a copy actually takes the file's place, and never for a file another program is busy writing.